When the shop server restarts, the next read or save start fails with a "connection lost, this change was not saved" message, even though nothing was in flight. Reconnection should happen silently when it can. If the server truly cannot be reached, the user should get a plain "cannot reach the server" message that says nothing about a lost change.

Today the error class has one kind for a dropped connection, ConnectionLost. The server engine calls reconnectIfLost before each statement, and that only acts when the libpq status already reads CONNECTION_BAD. A backend that was terminated is usually found only when the statement itself fails. By then the statement has thrown ConnectionLost, and the user is told a modification was lost. If PQreset fails, reconnectIfLost just returns, and the next statement fails with the same misleading kind. I want the engine to resend a statement once after a failed reconnect-free attempt, but only when no transaction is open and the statement is a select or a begin. When PQreset itself fails, it should throw a distinct kind.

So I add Unreachable to the Kind enum. The comment above it also needs to say it means a lost connection that could not be made anew. Adding a new kind is better than reusing ConnectionLost, because the user-facing text for ConnectionLost speaks of an unsaved change, and that is wrong for a plain read. The sentence mapping in the user-text code needs a case for Unreachable. Any switch over Kind probably needs a look too. Tests should cover two cases. First, a terminated backend is followed by a read and then a save, and both succeed without a word. Second, a read through a proxy that has been shut down throws Unreachable, and its text does not mention 修改.